There is no way to start a new set from an instrument template, and no way to keep the current set as a template. Users building sets for the same kind of instrument have to re-enter the course layout and pitch standard each time. The string list's File menu should offer "New from Template..." and "Save as Template...". The string analysis window should also be able to start from a template, so both windows behave the same.

Today Program builds the settings, hints, instrument and document. It then builds the main form, the WorkbenchLink that serves the analysis window and the string list. No object owns template handling. TList's Links only carry showMain, showPreview, showAbout and showWorkbench. WorkbenchLink takes only the shell, the document and the note-font flag. SetDocument now gains startFromTemplate, but nothing in Program reaches it. I want one TemplateCommands object owned by Program, built from the shell and the document. Both windows call its newFromTemplate, so the dialog logic lives in one place. Its dialogs are made only on first use, so startup cost stays the same.

The list gets two new Links entries. WorkbenchLink gets a callback it runs from startFromTemplate, which means the analysis side never needs to know about TemplateCommands. The order of construction and teardown matters. Templates holds a reference to document, so it must be built after document. In ~Program it must be reset after list and workbenchLink, whose lambdas capture this and call through templates, and before document.reset(). The lambdas dereference templates when they run, not when they are made, so building WorkbenchLink and TList before templates is set up would still be fine. Here it is built first anyway. A test should check two things. Triggering the list's New from Template and the workbench's startFromTemplate both reach the same command. Destroying Program with templates never used does not crash.